Saving the languages catalogue rewrites the file in place. If writing stops partway, because the disk fills or the process crashes, the previous catalogue is left truncated or half-written and unusable. A failed save should leave the old file exactly as it was, with no leftovers, and log why.

Right now CXmlLanguageParser::write(const QString&) opens a QFile with WriteOnly | Truncate and hands it to the device overload. Truncation happens at open time, so any failure in write(QIODevice*) after that, or a short write on a full disk, destroys the existing content before anything good replaces it. Deleting the file and writing fresh has the same weakness. Writing to a temporary beside the target and renaming it over only on success does not, and QSaveFile does exactly that. So I open a QSaveFile and call cancelWriting() when the device overload returns false. I call commit() only on success, and if commit fails I report "Could not write the content." The open-failure message "Could not open %1." stays as it is, since an existing test checks that prefix. I add qCWarning output on lcLanguages for each failure path.

One detail: I pass the file as QIODevice* explicitly, though the call would resolve to the device overload without the cast, as it did before. The test should derive a parser whose device write emits half the bytes and then fails. It should expect the "cannot write" warning, then check that the original bytes are intact and that only the one file remains in the directory, with no stray temporary.